Snack bars today can only say success, failure, warning or notice, and they carry nothing but text. The config screen's messages need more than that. Some are informational, some are neutral outcomes, and many come with a leading glyph such as a check, a trash can or a cloud. When they are turned into snack bars, both the tone and the icon are lost. Bars should keep these messages' look.

Right now `SnackBar` has four kinds: Success, Failure, Warning and Notice. Its `color()` maps the first three to success, accent and warning colours and sends Notice to the border colour. The config messages have their own `ConfigMessage` type with a `Tone`, an icon and a duration. Its `snackBar()` conversion collapses info, neutral and plain into Notice and drops the icon completely, so the bar can't show the blue or grey tone or the glyph.

I'd rather put the missing pieces on `SnackBar` itself than keep a second message type that has to be translated. I'll add Info and Neutral kinds and give `color()` cases for them using the info and neutral colours. I'll also add an int `icon`, a code point in the icon font where 0 means none, and expose it as a CONSTANT Q_PROPERTY so QML can read it from the gadget. Alongside the existing helper that sets an action, a `withIcon()` copy helper lets callers chain it onto the factory functions. The config factories can then return `SnackBar` directly and set `icon` themselves.

The QML host still needs a look. It should draw an icon item before the text only when `icon` is non-zero. Tests should check that every kind maps to its colour and that the icon survives queueing. They should also check that it reads back through the meta-object, and that the on-screen glyph sits left of the text and is absent when `icon` is 0.